When a dataset selects RDB$DB_KEY, the key field's text value should be a readable hexadecimal string, not whatever it shows now. Each 4-byte group of the 8-byte key should appear as eight lowercase hex digits, so an 8-byte key reads as 16 characters. Row keys can then be shown, logged and compared as text in the usual way.

A plain query over RDB$DB_KEY hands back the raw 8-byte key through its field's AsString. The dataset's DB_KEY field probably passes those same bytes through, which gives unreadable text. What I want is a rendering that treats the key as two 4-byte groups. Each group is read as a uint32 and printed as %08x. That is not a byte-by-byte dump: on a little-endian host the bytes inside each group come out reversed. So the test must build its expectation the same way, with memcpy into a uint32 and snprintf with "%08x", rather than hard-coding bytes. The formatting logic belongs in the dataset field code, which still needs a look to find where DB_KEY string conversion happens.

The test reopens ds with "select RDB$DB_KEY, ID from F" and reads F("DB_KEY")->AsString(). It asserts the length is 16 and that only 0-9 and a-f appear, so no uppercase and no separators. It then compares against the raw key that db.Query returns for ID = 1. This assumes the dataset's current row after Open is ID 1, which I should confirm against the fixture's data. The raw value must be exactly 8 bytes; otherwise the group loop is meaningless, so I assert that first. I'll put this test in its own anonymous namespace block after the existing field tests.